Every compressed DICOM frame is decoded in a separate helper process, and each decode starts a fresh helper and waits for it. Loading the codec libraries in that helper takes far longer than most decodes, so opening images is noticeably slow, and it gets worse when a series is opened frame after frame. Decoding should not make the user wait for library loading every time. The helper must keep its protections: it is still sandboxed, killed on timeout, and reported clearly when it fails. The tests that make the helper misbehave on purpose must keep working.

Right now `DecodeInHelper` opens a socketpair, passes one end to `Start`, and `Start` runs the helper through `posix_spawn` with that end as its stdin and stdout and stderr sent to /dev/null. The caller then sends the serialised request, reads the length-prefixed head and the samples, and after that always calls `helper.Wait()`. It accepts the result only if the helper exited normally with status 0. So each decode pays for process start, codec library loading, and the helper's teardown at exit, one after the other.

The cost is in loading the libraries, and that can happen before any request exists. I will keep one helper started ahead of time. Each decode takes the waiting helper and at once starts the next one, which loads while the current decode runs. Helpers are processes, so the spare lives in a single process-wide object behind a mutex, and it holds no image data. `Start` changes to create its own socketpair and return the pid and our socket end. Failures come back as errno text rather than as an exception, because a failed background start is not an error. If the spare cannot be started, the next decode simply starts its own helper. Only a failure to start the helper a decode actually needs throws the existing `DecodeError`.

A spare can go bad while it waits. Before handing it out I check it with `waitpid(..., WNOHANG)`. If it has already ended, or it was started from a different helper path than the one `DecoderHelperPath()` now returns, I discard it: close the socket, SIGKILL it and reap it. Then I start a fresh helper.

Pre-starting breaks how the tests inject misbehaviour. The helper reads `SPECTRUM_DECODER_TEST` from its environment at startup, but a spare may have been started before a test set that variable. So the action has to travel with the request. `CodecRequest` gets a `testAction` string, which the serialiser and parser carry right after the photometric text. The caller reads the environment variable at decode time and copies its value into the request it sends. The helper then takes the action from the parsed request, which means the misbehaviour still happens after the sandbox is in place. I will also replace the spin loop for "hang" with an asm barrier, so the compiler cannot remove the loop.

Teardown is the other wait. Once the answer is written, the helper ends with `std::_Exit(0)`, so it does not run library destructors. On our side, a complete result that did not time out is returned straight away, without waiting for the helper's exit status. The `Helper` object is left to end the process on the way out; I need to check that its destructor does kill and reap, so that no zombies or stray helpers pile up. Any other outcome still goes through `Kill()` if the decode timed out, then `Wait()`, and is reported by `Stopped` using `HowItEnded`. That function now always throws, so I should confirm it is marked noreturn; otherwise the compiler will warn that the function can end without returning a value.

Tests should check several things. Repeated decodes succeed and give the same samples. Each of the actions "abort", "hang", "run-program" and "write-file" still gives a `DecodeError` even when a spare was already waiting before the variable was set. A spare killed from outside is replaced without the decode failing. Concurrent decodes never hand the same helper to two callers. A request round-trips through serialise and parse with `testAction` intact.